The CLI's profile `get` and `unset` commands each have their own copy of the same preamble. That preamble reads the rules file and reports "cannot read …" when the read fails. It then looks up the key and reports "… has no key K in section [S]" when the key is missing, setting exit code 1 in both cases. The two copies can drift apart, and any fix to the messages has to be made twice. I want one shared place to read a key's value, with identical error text and exit codes in both commands and no change to what users see.

Today `RunGet` reads the whole file with `ReadWholeFile`, builds a `RulesFile`, calls `Lookup`, and prints the value cut to `kProfileBufferSize - 1` characters. `RunUnset` repeats the same read and lookup with byte-identical error messages. It only uses the lookup result as a presence check before it calls `DeleteProfileKey`. The duplication is the whole problem: the behaviour is right, but it lives in two copies.

I'll pull the read-and-lookup into a helper that returns `std::optional<std::string>`. It writes the error to `streams.err`, sets `exitCode = 1` and returns nullopt on either failure, and returns the value otherwise. I'm returning an owned string on purpose. `Lookup` probably gives back a view or a pointer into the `RulesFile`, and the `RulesFile` here is a temporary, so handing back anything that borrows from it would dangle. Copying the value costs little. The other option was a helper that only checks presence, returning bool. That would cover `unset` but not `get`, which needs the value, so I'd end up with the duplicate again. `RunGet` then prints only when the helper returns a value. `RunUnset` returns early when it doesn't, then goes on to `DeleteProfileKey` as before. I also need to include `<optional>`.

Edge cases stay as they are. An empty value is still a value, because the optional is engaged, so `get` prints an empty line and `unset` proceeds. Truncation stays in `RunGet`, so `unset` never looks at the length. Tests should pin down, for both commands, the exact stderr text and exit code 1 for an unreadable file and for a missing key. They should also check that `unset` on a missing key leaves the file untouched, and that `get` still truncates long values.